When a serial is written into the image, the job report still hashes the chosen image file rather than the bytes that actually went to the EEPROM. It also says nothing of the identity the written image gives the unit. So a later confirmation of the booted unit has nothing to check it against. The report should describe what was really written.

At present `JobReport` carries `imageName` and an `imageSha256` documented as the hash of the chosen image's bytes. The write path fills it from the file image. Once a serial override is put into the buffer before writing, that hash no longer matches what sits in the EEPROM. Nothing records which serial went in, or what IDs, release number and serial string the unit will report after booting from the new contents. A station-style flow that confirms each unit needs those expectations, so I want them carried in the report. The report already travels per job, so adding them here is simpler than recomputing them elsewhere from the file.

I'll retarget the comment on `imageSha256` to the bytes written, serial included. I'll add an optional `ImageIdentity` from chip/ImageIdentity.h, left empty until an image is chosen. I'll also add `serialWritten`, set only once the request's serial is actually in the image and left empty without an override.

The write path sets these after the serial is applied. That code probably needs the serial refusal to fail before anything is erased. Tests should check three things. With a serial override, the hash covers the modified bytes and `serialWritten` equals the request. Without an override, `serialWritten` stays empty. The identity is set only after an image is chosen.